Three crash-timing tests each repeat the same raw Linux scheduling code. They are the paste-rollback test in the record tests, the restore-during-write test and the repair write-back test. Each pins the test process to its current processor, restores the old affinity through a scope guard, and gives the child a modifier that applies nice 19 and the same one-processor affinity. This copy-paste is easy to get wrong in one place and clutters the tests. I want a single shared test helper that does the pinning, reports whether it worked, undoes it on scope exit, and supplies the child's modifier. The three tests should keep their behaviour.

In this test file the rollback test calls sched_getaffinity to save the full mask, builds a cpu_set_t holding only sched_getcpu(), and pins itself with sched_setaffinity. It checks both calls with QCOMPARE and uses a qScopeGuard to restore the saved mask. It then passes a pointer to that cpu_set_t into startPaste. When the pointer is non-null, startPaste copies the set into a lambda that calls nice(19) and sched_setaffinity in the child. The maintenance tests for restore and repair carry a near-identical block. That is why sched.h and QScopeGuard are included here at all.

I'll move all of this into a small RAII class under the test support folder, OneProcessor. Its constructor saves the affinity and pins to the current processor, and its destructor restores the affinity. isPinned() reports success, and childModifier() returns the callable that lowers priority and pins the child. The test becomes a const OneProcessor plus QVERIFY(pinned.isPinned()). The helper cannot call QCOMPARE itself because those macros return from the test function, so reporting a flag is the cleaner contract. startPaste then takes a const OneProcessor* instead of a raw cpu_set_t*. This keeps its optional shape, and a null pointer still means the child runs unpinned. childModifier() has to capture the cpu set by value, since the lambda runs in the forked child. The destructor must restore only if pinning actually happened. The comment above startPaste still names `cpu` and should follow the rename.

With the pinning moved out, this file no longer needs sched.h or QScopeGuard. unistd.h stays; whether anything else still needs it is worth a look. The test support library must build the new source. Behaviour should stay the same: the existing tests still loop up to 32 rounds looking for at least two observations inside the window. A simple check that isPinned() holds after construction is enough.